Every command of the desk program pays at startup to load libmicrohttpd and the TLS libraries it pulls in, even though only serving uses them. That costs each invocation some milliseconds, including quick ones like `--version`. The HTTP server library should be loaded only when a server is actually started. If it cannot be loaded, or lacks something the server needs, starting a server should fail with a clear error message rather than the program failing to start at all. Other commands should not be affected, and the Debian package should still depend on libmicrohttpd.

Right now the HTTP server file calls libmicrohttpd functions directly: MHD_start_daemon, MHD_stop_daemon, MHD_suspend_connection, MHD_resume_connection, the connection info and value lookups, response creation and queueing, and MHD_http_unescape. Because of those direct references the binary is linked against the library, and the dynamic loader resolves it, along with its TLS dependencies, on every launch. The cost falls on every command, yet only HttpServer::start and what it sets running use the library.

My plan is to resolve the library at runtime with dlopen the first time a server starts. I'll use the same pattern I'm adding for libpq in the PostgreSQL backend, so the two read alike. A small struct holds one pointer per function the file uses, typed with decltype(&::MHD_x) so the headers still supply the exact signatures and any mismatch fails to compile. A file-scope `mhd` pointer is set once, and every call becomes mhd->MHD_x. The other option would be linker-level lazy loading or weak symbols. Those are less portable, and they give no clean error when the library is missing. A dlsym table is explicit, and it lets me report the problem through the `error` string that start already returns. The constants and types (MHD_YES, MHD_HEADER_KIND, the option enums) come from the header and need nothing at runtime, so including microhttpd.h stays.

Loading happens in loadLibMhd through a function-local static initialised by a lambda. That gives thread-safe, exactly-once initialisation. If dlopen fails I record dlerror's text, when there is any, into a static problem string. If any dlsym fails I record the first missing name, delete the partial table, and keep nullptr. Each later call then reports the same message without trying again, which is fine, because a missing library won't appear mid-process. The handle is never dlclosed, since the pointers have to outlive every server. The SONAME comes from ACTIVATION_MHD_SONAME, which the build has to define and which probably needs adding to the build configuration. The link against libmicrohttpd should then be dropped, apart from the headers. Otherwise nothing is gained.

Ordering matters. HttpServer::start calls loadLibMhd before it creates the Impl or touches anything else, so `mhd` is set before any callback can run. Every other use happens on a live daemon: onAccept, onRequest, the handler threads resuming connections, unescapeKeepingLength, and Impl's destructor. The destructor only calls MHD_stop_daemon when daemon is non-null, and that can only be true after a successful load. So dereferencing mhd in those places can't hit a null pointer. The write to mhd happens before the daemon's threads are created, so those threads see it.

Packaging has to keep working. With no link-time dependency, dpkg-shlibdeps will probably stop adding libmicrohttpd to Depends, so the package metadata needs to name it explicitly, and libpq too when PostgreSQL is built in. The packaging test should check that the desk package's Depends still names libmicrohttpd, and libpq under DESK_POSTGRESQL.

For tests, the existing server tests already exercise every function pointer through real requests, responses, suspension and shutdown. They should pass unchanged, which confirms the table is complete and correctly typed. It would also be worth a check, perhaps through ldd or by reading NEEDED entries, that the desk binary no longer lists libmicrohttpd. The packaging test pins down that the dependency is still declared.